A layer, or a nested composition, can be removed from its composition by a script or engine callback that runs while the layer's own effector is running. One example is a position-change callback fired from SetCurrentTime, Play or Rewind. Today the layer is then deleted while its effector is still running. It should leave the composition at once but stay alive until that run is over, and be deleted afterwards.

Right now RemoveLayer only holds back a removal while the composition is walking its own layers (layerWalks_ > 0). Otherwise it deletes the layer on the spot. When the trigger comes from the layer's effector, for example a callback fired by SetCurrentTime from a script, there is no walk, so the layer and its effector are freed while the effector is still on the stack. Before the header can declare anything, the layer needs a way to report that it is in use. I'm adding a virtual IsInUse on CAELayer that returns IsBusy(). CAEComposition overrides it: a composition is in use if it is walking, if it is busy itself, or if any child is in use. That covers the nested case.

In RemoveLayer, a layer that is in use, or that is hit during a walk, is queued and Destroy()ed straight away. Destroying it makes it stop taking part and its effectors stop writing to it. The owner link stays, so no other composition can take it yet. I'm not deleting every queued layer when a walk ends: DeletePendingRemovals keeps any queued layer that is still in use, so it goes when a later walk ends. The layer effector moves into the object's effector list with a raw pointer, so retiring it clears that pointer. Because scripts can destroy the layer mid-call, the Rewind paths need to check the effector again after it runs. The header comments need updating to match. Tests should cover script and engine callbacks fired through SetCurrentTime, Play, Rewind and a nested composition. They should pin down that the layer can't be found right away, is dead after a couple of frames, and the other layers remain.